Today the engine can only retune through pitch bend, either one bend per channel or MPE member bends. Many synths accept MIDI Tuning Standard bulk dumps, and with those every key can be retuned on a single channel with no bends and no polyphony limits tied to channels. I want an output mode that fills in per-key tuning bytes from the target frequencies. Unmapped keys should come out as "no change".

Right now writeKey stores the output key, the bend and the group. In MPE mode it also stores a member bend worked out by bendFor. writeUnmappedKey only flags the key and clears its target frequency. In an MTS mode nothing is computed for the dump. I'll add a free function that turns a frequency into the three MTS bytes. The first byte is the semitone, MIDI note 69 being 440 Hz. The last two bytes are the 14-bit fraction, high seven bits then low seven. writeKey calls it in the OutputMidiTuning branch and writes into tuningTable.tuningData[key]. I could have reused bendFor's unitsPerOctave idea, but MTS is absolute pitch, not a bend relative to an instrument key, so a direct log2 from 440 is simpler.

Edge cases: a zero or negative frequency must not reach log2, so it maps to semitone 0. Values get clamped to 0 to 127 semitones. Rounding cannot carry past 7F 00 00, and 7F 7F 7F is reserved to mean "no change". So I cap at 7F 7F 7E. Unmapped keys get exactly 7F 7F 7F, which the dump encoder and the table tool's mts column rely on. Tests should pin down these cases. 440 Hz must give 45 00 00. A tiny or zero frequency must give 00 00 00. Something far above note 127 must give 7F 00 00. A fraction should split correctly across the two low bytes. Unmapped keys must read 7F 7F 7F.